replaceSection in the INI document code fails to build on some compilers, because a lambda captures a name bound by a structured binding, which not every toolchain accepts. It should build everywhere the project builds, with exactly the same behaviour for replaced sections and repeated keys.

In replaceSection, the loop over entries unpacks each pair with a structured binding into key and value. Inside it, a std::find_if lambda captures everything by reference and uses key to find a line of the same name in the block. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers probably still reject it even in newer language modes. That alone can break the build, even though the logic is sound.

I keep the loop as it is but iterate over each entry as a whole. I then bind key and value as ordinary const QString references to entry.first and entry.second. The lambda captures only key by reference, which also makes its single dependency clear. Copying the strings would work too, but it adds needless copies. The behaviour must not change: a repeated key keeps its first position and takes the later value. Existing section-replacement tests should still cover this, and a clean build on the stricter compilers is the real check.